The estimate view's item list has no means of recalculating an item or checking its calculation rows, and the tree rebuild callback cannot tell which view triggered it. Item titles need freshly recalculated amounts, and the tree owner needs to know which view to rebuild from.

This file holds a small set of links that the grid layer calls out to: a status pane hook, a store of pane texts, and a tree rebuild hook that currently takes no arguments. RebuildKivTree just fires that hook. The new item-list code in CKivView needs two more callouts, RecalcKoumoku and CheckKeisanGyou, whose real logic probably lives in the estimate layer and cannot be linked into the grid directly. I'll follow the same pattern: a struct of two std::function slots installed by SetRecalcHooks, plus two runner functions that do nothing when a slot is unset. With the no-op default, grid tests can run without installing anything.

The tree hook also needs the originating ui::View, so both SetTreeRebuildHook and RebuildKivTree take one. Every caller has to change. OnFontSize passes *this, and the font-size test's lambda must accept a kiv::ui::View&. Other callers and installers of the tree hook still need a look. Tests should pin down that an unset recalc hook is harmless, that the installed hooks receive the same view, and that the rebuild count still increments.